The plain data records of the text reader (the lexer's `Lexeme`, the tokenizer's `Token`, and the linear index value used by the index reader) name their fields without the trailing underscore that the rest of the code uses for members. Code such as the expression reader mixes `tok_.kind` with `tokens_` and `tok_`, so it is hard to tell at a glance which names are members and which are locals. These records should follow the same member naming as everything else. Behaviour must not change: every text must tokenize and parse exactly as it does today.

Today `Token` exposes `kind`, `text`, `int_value` and `float_value`, and the `Reader` in this file reads them everywhere. `at_end`, `is_punct` and `is_word` check `tok_.kind` and `tok_.text`. `primary` switches on `t.kind` and copies `t.int_value`, `t.float_value` or `name_id(t.text)` into a `Node`. The `for`-clause parser tests `tok_.kind` and `tok_.text` against `kRange`, and the signed-integer helper negates `tok_.int_value`. None of this is wrong. But on a line like `tok_.kind == TokenKind::kEnd`, the member `tok_` and the field `kind` look like they follow different rules, which is the inconsistency I want gone.

I am renaming the fields in the header to `kind_`, `text_`, `int_value_`, `float_value_` for `Token` and `kind_`, `text_`, `pos_` for `Lexeme`. Every reader then has to follow. I considered two alternatives. One is turning the records into classes with accessors, but they are filled field by field in `Lexer::make` and `Tokenizer::next`, and setters would add boilerplate with no invariant to protect. The other is leaving structs exempt from the suffix rule, but that leaves the mixed look. A straight rename keeps them as aggregates and changes only spelling.

The main trap in this file is `Node`. In `primary`, `n.kind`, `n.value` and `n.number` sit right next to the token fields and must stay as they are, because `Node` is not part of this rename. Whether `Node` should also be renamed later probably deserves its own look. I also have to keep the exact conditions: `is_punct` still requires `text_.size() == 1` before it indexes `text_[0]`, and the negation `negative ? -tok_.int_value_ : tok_.int_value_` keeps its form. The tokenizer's own logic stays as it is; only the names it writes change. The index reader's `LinearIndex` gets `constant_` and `coefs_` in the same pass, which touches `combine`, `scale` and `atom`. The tokenizer tests that read `tok.kind`, `tok.int_value` and `tok.float_value` must be updated too, and I still need to search the project for any other user of these fields.

Because nothing changes behaviour, the compiler is the main check: any missed access will fail to build. The existing literal tests are what I rely on to show that token kinds and integer and float values are unchanged, including that a good literal is followed by `kEnd`. If any parser tests exist, they should still pass as they are, covering names, calls, `for`/`in` clauses and signed integers.